When the style installs its own application palette, the palette-change event that Qt sends back makes the style rebuild and reinstall that same palette. This costs a full round of palette and widget-element queries for no result. Installing a palette should not make the style rebuild it.

ApplicationStylePalette watches the application object. On every QEvent::ApplicationPaletteChange sent to the application object, eventFilter calls followPaletteChange. setApplicationPalette records the palette in InstalledPaletteProperty and then calls QGuiApplication::setPalette, which sends that same event back to our filter. So each install starts a follow. The follow probably rebuilds the palette from the rules' current colours, and those are the colours we just used, so the rebuild finds nothing new after querying everything again. Comparing the rebuilt palette with the stored property would not help, because the cost is in making it at all.

I will add an m_installing member, set it around the setPalette call, and have the filter ignore the event while it is set. A provider whose colours change during or after the install still sends its own change notice, so nothing is lost. Changes from outside still go through. A test should check that setApplicationPalette causes no follow-up rebuild and that an external palette change is still followed.